On some displays the timeline's trace levels land a pixel off. With 27 pixels to the 360-twip row, the low and execution-thread levels should fall exactly on halves and round to even, but they sometimes round the wrong way. Some rows then sit differently from others on the same pitch. Every level of every row should be the exact value rounded, halves to even, at any vertical scale. Mouse-to-row lookup should agree with the drawn rows.

TimelineRows keeps a single double, m_K, as pixels per twip, and callers build it from Surface.ScaleTwipsToPixelsY(1). Level then computes m_K × 360 × Row + m_K × Offset and rounds it with RasterSurface::ToPixel, halves to even. For 27 pixels per row, m_K is 27/360, which a double cannot hold exactly. The products come out a hair above or below 27j + 22.5 or 27j + 13.5, so the half-to-even rule picks the wrong side for some rows. Pixel2PerfID, meanwhile, asks the surface for the 360-twip height directly, so it can disagree with the rows that are drawn.

I will store the pixels of one whole row instead, taken from the surface's conversion of RowHeightTwips, and derive each level as RowPixels × Row + RowPixels × Offset / 360. When the row is a whole number of pixels, RowPixels × Row is exact, and 27 × 300 / 360 or 27 × 180 / 360 are exact halves. Their sum is exact, so rounding sees the true value. I prefer a static constructor that reads the surface over having each caller compute the scale, so the renderer, the reference drawer and Pixel2PerfID all share one definition. RowHeightPixels simply returns the stored value. Huge scales such as 1e300 must still be held to MaxCoordinate.

The existing tests switch to row pixels, 24 for 96 DPI and 30 for 120 DPI, with the same expected levels. A new test sets a surface to 27 pixels per 360 twips. It checks all 64 rows' high, low and execution-thread levels against the exact half-to-even results, and that the row height is exactly 27.